The list of excluded teams lives in the ranking settings today, yet it describes a particular league rather than how ranking is configured. Exclusions should be specified per league, so the same settings can be reused across leagues with different excluded teams. Existing behaviour must stay the same.

Right now the tests in PrimaryOrder set `wykluczeni` on the `Ustawienia` object, next to the criterion and `kryterium_meczow_bezposrednich`. That puts it alongside configuration, yet which teams are excluded is a property of the league being ranked, just like `punkty` and `mecze`. So the field should move onto the league structure that `testing::PustaLiga` returns. `UstalMiejsca(liga, u, gen)` then reads exclusions from `liga`. The alternative is to keep it on `Ustawienia` and copy it into the league, but that leaves two places for one fact.

The league type needs the new member. `UstalMiejsca` and whatever else reads `u.wykluczeni` need updating, and `Ustawienia` probably drops the field. The tests should keep pinning the same behaviour. ExcludedTeams still checks ordering with exclusions set per case. The out-of-range test still checks that numbers like 0, -1 and 4 in a three-team league are ignored, while 2 still counts. This is a relocation, not a semantic change.